The PostgreSQL outage test is built differently from the other data-layer tests. It sits in the data namespace, sets up its own scratch database and opens connections by hand, and it repeats the parameter-set-then-execute steps at every insert. Its error checks are copied once for the kept connection and once for a new one. Its final check depends on a PostgreSQL string_agg query. I want the test rebuilt on the shared data-layer fixture and parameterised by provider like its neighbours, with the same outage behaviour still pinned down. That keeps the test suite uniform and easier to maintain.

At present the outage test is a plain TEST in orvex::data. It calls ORVEX_REQUIRE_PROVIDER(kPostgres) and then builds a ScratchDatabase by hand. It opens the kept connection through the database's connection string and imports the individual testing helpers with using-declarations. Each insert spells out the Parameters()->Item(0)->Value assignment and Execute() in full. Inside the outage loop it has two separate blocks of error assertions, one for the kept connection and one for a new one. It counts failures and then asserts that the count is 4. That count can only ever be 4 because the loop always runs four times, so the assertion adds nothing. The final check aggregates the rows with string_agg.

The other data tests now derive from the DataTest fixture in data_fixture.hpp. That fixture supplies Run, Connect, Rows and connectionString_, and each test is instantiated per provider with ProviderTestName. I plan to move this file into orvex::testing with `using namespace orvex::data`, which matches the command tests. I will declare PostgresOutage as a DataTest subclass and instantiate it with only kPostgres. Outages need a server that can be stopped, so SQLite makes no sense here. I probably also no longer need ORVEX_REQUIRE_PROVIDER, because the fixture's setup should handle a missing provider. I should confirm that DataTest really does skip when no PostgreSQL server is configured. If it does not, the test would fail instead of being skipped.

I will add a small Execute(command, n) helper that binds parameter 0 and runs the command. Both InsertOnce and the kept-connection inserts can then share it. I thought about folding the binding into InsertCommand, but the kept command is reused with different values, so a separate helper fits better. In the loop I will capture both errors and check Number == E_FAIL and Source == "PostgreSQL" for each of them in a single loop. The checks that differ stay separate. The kept connection's description only has to be non-empty. The new connection's description must start with "Cannot connect". That is stricter than the earlier find-anywhere check, and it relies on the provider putting that phrase first, which I should confirm in the provider's error text. starts_with also requires C++20, which the project probably already uses.

The end check becomes Rows("SELECT N FROM Events ORDER BY N") compared with "1|2|20|21". This depends on how sql_rows formats a single-column result, which I believe is pipe-separated per row. The skip path when PostgresControlCommand() is empty stays as it is: it fails under CI and skips otherwise. RunningInCi no longer needs its namespace qualifier.

Some behaviour must survive the rewrite. An idle pooled session left by InsertOnce goes dead during the stop and has to be replaced after the restart. The kept connection, after Close and Open, has to run on a new backend PID. The inserts 20 and 21 must succeed after "start", and the inserts from 10 to 13 made during the outage must leave no rows behind.

Overall the test should still establish four things. Every insert during the outage fails with E_FAIL from PostgreSQL, on both the kept and the new path. A new connection reports that it cannot connect. Recovery uses a new session. Exactly the rows 1, 2, 20 and 21 remain in the table.